The remote file-handler plug-in's location and entry-point names are spelled out separately in the library loader, the plug-in itself and several tests. If one copy changes, the others quietly stop finding the plug-in. The contract should live in one place, and a mismatch should fail the build rather than show up at run time.

The library's loader keeps its own constants for the dylib name and the create and destroy entry names, and it builds the "bin"/"darm64" folder piece by piece. The remote test helper hard-codes the full path and the symbol strings, and the fake-plugin test hard-codes the full path. The plug-in exports its functions under C linkage, so nothing ties their names to the strings the loader passes to dlsym. A rename on either side only fails when dlopen or dlsym returns null. I am moving the folder, file name, entry names and function pointer types into a shared header, and the loader and the tests will use it. The header also documents the failure-entry signature for hosts.

In the plug-in I cannot derive the exported symbol from a string. So I stringize each function name and static_assert it against CREATE_ENTRY, DESTROY_ENTRY and FAILURE_ENTRY as string_views. The stringizing macro only quotes its argument, so each assert has to use the same name the function is defined under; it probably still needs a look that the three functions are declared exactly as spelled. Tests should keep loading the plug-in through the shared path and names.